When Scan Port cannot read the system's serial ports, the window just shows an empty or partial list. That looks the same as a machine without the adapter. The person should be told that the ports could not be read, and why, so they know the list may be missing ports.

Today Button1Click passes the result of ScanPorts straight to ShowPorts. It resets the log controls if the selected port changed, and it never looks at whether the scan itself failed. A failure to read the port registry therefore goes unreported. I want to keep the scan result and still show whatever ports were read, since a partial list is still useful. When scan.error reports a failure, I want to raise an error titled "Scan Port" with the text from ScanFailureText, passed through LocalText. I don't want to refuse to show any ports instead.

The window test should pin down the message text exactly. On Linux I can build a temporary sysfs root where class/tty is an ordinary file rather than a directory, and inject it through SetRegistryFactory with SysfsRegistry. A modal answer clicks OK. The test then expects "Scan Port\nThe serial ports could not be read: Not a directory". The test applies only under __linux__ because it relies on the sysfs registry.